The connection still has no handling for the game state: once an avatar is selected, incoming game messages have no dispatcher. It needs the game-state basics: keep-alives, field-less messages, ping replies and the server's message-counter check. A wrong counter must end the program, and an unknown header must end the connection.

The connection class has dispatchers only for the login and avatar-selection states. After the move to the game state the counter is 4, and nothing there reads frames yet. I'll add a game-state dispatcher. Opcodes with no fields (0x20, 0x21, 0x51, 0xc8, 0xc9, 0xcf) only advance the counter, so later messages in the same frame stay in step. 0xf0 settles the oldest outstanding ping, recording a sample and updating the average. Any other header disconnects with "unknown header. (250, state 2, protocol: 1)".

The counter check (0xf1) carries a 16-bit value. I'll put it in a private CheckCounter next to SendLoginBlock. The subtle edge is that the check counts itself: the counter is incremented before the compare, so 5 passes right after entry. On a mismatch the program shows "Counter out of sync." titled "Veltor - Error", closes the socket and exits with code 1. Tests should pin the self-counting compare, the off-by-one failure and the mixed frame.